Some prompts, such as the busy box offering to try the library connection again, should offer OK and Cancel with OK as the default. Today the prompter can only ask Yes/No or show two custom captions. Dialogs therefore read oddly, and scripted tests cannot answer them the same way.

Today the Prompter interface has showMessage, askYesNo, askChoice and showMessageWithShowAgain. QMessageBoxPrompter builds a QMessageBox for each one, calls prepare and execInFront, and compares clickedButton against the standard button. A dialog that wants OK/Cancel has to fall back to askChoice with captioned buttons. That makes the second button the default, which is wrong here, because OK should be the default. I'll add an askOkCancel virtual to Prompter whose default body calls askYesNo, so prompters that can't show those buttons still work with Yes standing for OK.

QMessageBoxPrompter overrides it in the same way as askYesNo: it sets the standard buttons Ok and Cancel, makes Ok the default, and returns true only when Ok was clicked. Closing the box with Escape or the close button gives false. ScriptedPrompter routes it through askChoice with the captions "OK" and "Cancel", so the answer comes from the same queue and the shown record captures the buttons. A test should check that the scripted prompter records those captions and consumes one answer. The retry prompt in the library connection probably becomes the first caller.